The setup dialog's "Com Port" and "Meters" tabs look complete but do nothing. The port Apply button ignores the chosen port and speed. On the Meters tab, picking a meter, editing its title, zero or full-scale value, band end values and colours, divisions and multiplier has no effect on any gauge. The tab also never shows the current meter's settings.

Wire these up so each edit reaches the gauge or main window directly and the port choice is stored. Each time the dialog is shown, it should load meter 1. A box that holds no number should be refused with a message naming it, leaving everything unchanged.

Today the dialog builds the "Meters" tab out of throwaway locals. The combo, title box, the Text8 and Text9 boxes, the three band end boxes, the divisions and multiplier scroll bars and Label8 are created, placed in layouts and forgotten. The Apply buttons (Command2, Command12, Command10) and the three Color buttons have no connections. The only live control is the response slider, which hands its value on through responseSet. So the tab renders but can neither show nor change anything, and the port Apply does nothing.

First I need handles. I'll keep each "Meters" control in a member (m_meterChoice, m_title, m_zero, m_full, m_bandEnds, m_divisions, m_multiplier, m_multiplierText) so the action methods can read and fill them. I'll gather the signal hookups into one connectMeterActions called from the constructor after the tabs are built. That keeps the builder about layout. The Apply and Color buttons are the exception: they are local to the builder, so I'll connect them right where they're made, with a lambda carrying the band index for pickColour.

For the number boxes I want the refusal message to name the box the way the user sees it. Rather than keep a separate table of names, a small numberBox helper sets the box's accessibleName to the label text, and the label beside it is built from that same name. The message and the screen can't drift apart, and holdNumbers can take a list of boxes and report by their accessible names. If any box holds no number, nothing changes. Messages go through a window-modal QMessageBox opened with open() and deleted on close, so the dialog isn't blocked in a nested loop.

The combo is editable, and by default Qt would turn typed text into a new item on Enter. A typed string must never become a ninth meter, so I'll set its insert policy to NoInsert. Loading meter 1 belongs in showEvent. It should only happen when the program shows the dialog, not when the window system restores it, so I'll check spontaneous() and load meter 0 only on a non-spontaneous show. I'll distinguish that load from a user pick with a Loading value, since the two paths probably differ in what they reset. The colour picker is made lazily on the first Color press and kept with its last colour for the dialog's life.

For the port, applyPort closes MSComm1 if it is open, sets the port number from whichever port option is checked (index plus one) and the settings string from the checked speed as "speed,N,8,1", then calls SaveSettings. I deliberately don't reopen the port here. The comment records that the main window's activation opens it after the dialog closes. The header needs the new members, the Loading enum, the method declarations, currentMeter, the QColor include and a QColorDialog forward declaration. The gauge() accessor and the monitor's MSComm1 and SaveSettings are relied on and need a look to confirm they exist as expected.

A test should pin down several things. Apply on the Com Port tab sets the port number and settings from the checked options and saves. A non-numeric zero or band value produces a message naming that box and leaves the gauge untouched. A programmatic show loads meter 1 while a spontaneous show does not. Typed combo text is never added as an item. Pressing Color twice reuses the same picker.